When the user cancels while an SMS is being sent, the phone can be left waiting at its prompt for the message text, and it then takes the next session's AT commands as message content. On shutdown mid-send, the pending message should be abandoned so the next session starts clean.

Today CMobilePhoneBase's destructor just deletes the silence timer, the communicator and the index list. If the engine thread ends inside a wait while iResponseState is EStateSmsLength or EStateSmsPdu, the phone may still be holding its prompt open for the text. Sending Escape abandons the message, but the usual paths don't fit here. Send only queues to the writer thread, and SendAndWait needs a scheduler wait that can't run during teardown. So I'll add WriteAtOnce on CCommunicator. It loads iPortHandle, returns KErrGeneral if the port is INVALID_HANDLE_VALUE, and otherwise writes synchronously on the calling thread with WriteFile, treating a short write as failure.

The ordering matters. Anything the writer thread still holds, such as the AT+CMGS line, must reach the line before the Escape. I call iTransmitter->EndWriteThread() first. That relies on the writer draining what it holds before it exits, which I should confirm in the transmitter. The header comment also needs to state the return codes. A test should Send a command without waiting, then WriteAtOnce Escape, and check that the phone receives the command followed by 0x1b. After ClosePort, WriteAtOnce should return -2.